Every query or criteria text is translated from scratch, even when it differs from a text translated moments earlier only in its literal values, such as another name or another key. Literals already travel as typed parameters, so those texts should produce the same SQL with only the parameter list changed. Such texts should take the earlier SQL with their own values. This matters for code that builds many near-identical queries. Where a literal's value shapes the SQL itself, as with TOP, an ORDER BY position, BETWEEN bounds given in reverse, or a long IN list, the text must still be translated on its own. A literal that cannot be read must still fail with the same error it gives today.

Today the lexer turns the text into tokens, and the parser builds nodes whose literal values become typed parameters. A unary minus in front of a number is folded into that number's value, so "-.01" becomes the single parameter -0.01. Each call parses and translates the whole text again, even though two texts that differ only in their Number, String or Date tokens produce the same SQL unless a literal's value shapes it. There is nothing that lets a later text find the earlier translation.

My plan is to number each literal token in text order as it is lexed. A key for the text is its characters with every literal replaced by a marker that records the literal's token kind. On a hit, I only need each literal's value, read from the tokens in text order, and a map from each parameter back to the literal it came from. That map needs the literal's index on the node. It also needs a flag saying whether the value is that literal's negation, because folding the minus changes the value. "Cle > -  -6" folds twice, so the flag has to toggle rather than be set. Keying on the raw text would share nothing, and comparing the generated SQL after translation would still cost a full parse, so the token-level key is the cheaper choice.

Not every literal can be shared. A TOP count, an ORDER BY position and a long IN list probably end up in the SQL itself instead of as parameters. BETWEEN with its bounds reversed, as in "between 5 and 3", is reordered during translation, so its result depends on the values. Any translation that reads a literal this way has to be marked as not shareable, and such texts are translated on their own.

Quoting also matters. 'Martin' and "Martin" are both String tokens, so they get the same key, and reading the value has to handle both quote styles and doubled quotes as in 'D''Artagnan'. A date with a time and a date without one have the same key but different values. A date that cannot be read, such as #13/45/2023#, must still raise QueryExpressionSyntax with the literal's text in the message when it comes through the shared path, not just through a fresh parse.

The test should run a series of texts and check their rows: names with the three quote styles, signs including a double minus, TOP 2 and TOP 3, ORDER BY 1 and ORDER BY 2, BETWEEN with both bound orders, dates with and without a time, and a long IN list whose last value changes. It should then check directly that two query texts with different literals give equal SQL, and that the second one's parameters come in text order with the negated integer, here "D'Artagnan" and -7. The same should be checked through translateCriteria. Last, the test should check the error number and the message for the impossible date.